When a system's configuration requires the other loading mode, the agent gives no clear account. It should name the needed mode and where to set it, say so only once, and retry with growing gaps rather than every five seconds forever.

A system whose settings require the other loading mode, here RequiredMode=1, should produce a message naming that mode. The agent should say the wanted value, LoadingMode=manual in [Recorder], and when it will try again. Today I believe the agent keeps retrying at a fixed short interval and repeats itself each time. That floods the log and keeps hammering a system that will not load until someone changes the configuration. My plan is to report the mismatch once and lengthen the wait after each failed attempt. I prefer that to giving up, because the operator may change the setting and send SIGHUP, or the system may come round on its own.

The test should pin down several things. The first message reads exactly "LoadingMode=manual in [Recorder]; trying again in 5 s". After waiting past one retry, that text still appears only once in stderr. SIGTERM still ends the agent with exit code 0. The agent's retry and logging code, and the backoff state, need changing and should be checked to see where the first-attempt interval is set.